Cameras built from bad level data are not covered by the scene rendering tests. Three kinds matter: a zero field of view, a near plane at zero, and a camera of zero width. For the first two, the renderer should report errors without treating them as fatal. For the third, the frame should fail cleanly and retry on later frames. None of these should crash. Tests are wanted that pin this down so that broken levels cannot take down the renderer.

The scene rendering tests exercise normal frames, including ones with transparent and debug objects, but nothing feeds the device a broken camera. I want a single test that walks through three broken cameras. The first has its FOV set to 0 and is assigned as the player camera. I expect frustum construction to produce degenerate planes, so every error text recorded should be exactly "Trying to make plane with invalid normal", and there should be at least one. The second has its near plane set to 0. I only assert that some error appears, since the near plane collapses to a point and the exact message may vary. I use an error Recorder and clear its seen list before the second case, which is probably enough isolation. I remove the first two cameras afterwards so later cases render cleanly.

The third case is a camera with width 0. Its render target probably cannot be created. I think the device fails the frame and retries once, which would leave the D3D failure text "The parameter is incorrect." on stdout. So I call Render twice, expect 0 both times, and capture stdout to check for that message. That shows the next frame tries again rather than caching the failure. I add this camera directly through AddCamera on a Give'd Camera instead of the AddCamera helper, so that I can set the width before it is registered. A matching material and lighting upload test elsewhere covers the non-fatal overflow reporting.